Some of the test and source files do not follow the project's formatting style. Trailing comments use two spaces before the slashes or are lined up by hand. Long calls and initialiser lists are wrapped by hand in ways the formatter would not choose. The closing namespace comment is spaced differently from the rest. Every time someone runs the formatter on these files, the diffs fill with unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes and the formatter can be run freely.

In the plugin-entry tests, several things differ from the configured style. The by-name symbol loop in FilledWordsAreTheExportedEntryPointsAndTheRestAreZero wraps its initialiser list under the opening brace by hand. The Case structs carry trailing comments with two spaces before the slashes. The case table in InitialisationsAndTerminationsAreCounted has one entry per line with hand-placed comments. The namespace closes with two spaces before its comment. The other files touched alongside have the same kinds of drift: over-long trace and snprintf calls, hand-aligned member comments, a `default:` with its `break` on a separate line, and a `|` placed at the start of a continuation line.

The cause is simply that these files were written or edited without running the formatter. The style it enforces probably puts one space before trailing comments and has a column limit of around 120. It also packs brace-initialised aggregates into columns when they fit.

I want to run the formatter over the whole files and take its output as it is, rather than fix the spacing by hand or fence the tables with formatter-off markers. Hand fixes would drift again at the next run. Off-markers would scatter exceptions through the tests and weaken the point of having one style. The cost is that some results look less tidy than the hand layout. In InitialisationsAndTerminationsAreCounted, two cases now share a line, so a comment such as "a termination at 0 changes nothing" sits after both the "IITTI" and "TI" entries. A reader has to know it refers to the second one. In another test file, the `cases` declaration is split oddly across lines. I accept these for now. If they hurt readability later, the tables can be restructured so the formatter lays them out better, for example with one comment-free entry per line.

Nothing about behaviour should change. The only edits are to whitespace, line breaks and comment spacing. The string contents, the case values, the expected bytes such as 0xA5 and the limit of 65 table words in MainFillsWhatTheHostsTableHoldsAndNothingBeyond all stay identical. I need to check carefully that no string literal was split or merged and that no comment moved onto the wrong statement. This matters especially in the packed case arrays, where the comment now follows a different entry on the line.

No new test is needed. The existing suites should build and pass unchanged, since their logic is untouched. The useful check is idempotence: running the formatter again over these files should produce no further changes. Any remaining files in the project that still differ probably deserve the same treatment, but that needs a separate look.